The command line passes flag values and positional arguments straight into requests whose text fields can only hold UTF-8. A word that is not valid UTF-8 reaches the command unchecked. Such input should be refused with a clear error naming the bad value, and the command should not run.

Today Command::parseFlags hands each flag value to the setFlag lambda, which calls f.set and reports only the problems the flag type raises. Command::execute does no UTF-8 check on the leftover positional args. Bytes like \xff or a lone surrogate encoding therefore travel on and only fail, or get mangled, much later. I check flag values inside setFlag, before f.set, so every flag form goes through one path: "--name value", "-nvalue" and the others. The message reuses the usual "invalid argument … for … flag:" shape. For args I check in execute after the help handling and before anything runs. I route that message through usageErrorFunc when it is set, so it reads as a usage error.

The test should cover a long flag, a short flag with the value joined to it, and a positional argument. It should use different malformed forms: \xff, a truncated \xc3(, and a surrogate. It should pin the exact messages with their escaped quoting, and check from the trace that no "run" step happened.